The test sources do not share one layout. Some files put function braces on their own line and others keep them on the signature line. Some split short loops and ifs over two lines. Line lengths vary, and some lines run well past the width used elsewhere. In the frame packer tests, a few one-line definitions and calls are too long, and the table of pack cases wraps its fields unevenly, so rows are hard to compare. I want the tests brought to one consistent style. Behaviour and test coverage must stay exactly as they are, so later diffs show only real changes.

Today the frame packer test file mixes layouts. The PrintTo overload for Span is one long line that runs well past the width the rest of the file keeps to. The lambda in Pack that records each DataFrame wraps its braced initializer at an arbitrary point. The two Pack calls in SharedHalfwordCarriesTheBytesOfBothRecords are too long for one line. The INSTANTIATE_TEST_SUITE_P table packs name, limit and halfword flag onto the first line of each PackCase, then breaks the records and expected spans wherever they happened to overflow. Rows with the same shape end up looking different, and a reader comparing, say, HalfwordSharedHalfwordGoesOnce with HalfwordSharedHalfwordOfAFullFrame has to hunt for each field.

Nothing here is a bug. The need is consistency. The other test files are getting the same treatment: attached braces instead of braces on their own line, short loop and if bodies joined onto one line, and lines rejoined wherever they now fit. I want this file to follow the same rules so a formatter run over the tree leaves it alone. The width appears to be about 100 columns, judging from where the rewrapped lines land, but I should confirm that against the project's format configuration rather than assume it.

The rules are simple. PrintTo becomes a normal multi-line function body. The push_back in Pack breaks after its opening parenthesis so the whole initializer sits on one continuation line. The two Pack calls in the last test break after the equals sign. For the PackCase table, any aggregate that does not fit on one line gets one field per line: name, limit, halfword flag, records, expected spans. Every row then reads the same way. ContiguousRecordsJoin is the exception: its whole argument list fits on one continuation line after breaking right after PackCase{, so it stays compact. I could hand-align the table into columns, but a formatter would undo that on its next pass. Following the tool's output is the only layout that stays put.

There are edge cases to watch. The comments inside the Values list ("Off: every record is a frame of its own…", "On: bytes that follow on share frames.", "Halfword chips…", "Padding may close a gap…") must stay attached to the group they describe, not drift onto the previous row. The trailing name-generator lambda, which returns info.param.name, has to keep its place as the last argument. Nested initializers like Padded(0x0, {0x11, 0x22, 0x33}) and the Bytes(16, 1)[14] indexing in ByteChipsNeverMergeAnOverlap must come through with their values unchanged. This is purely whitespace, so no literal, address or count may move between fields.

Nothing else needs to change for this file. No names, signatures or test cases change, and the parameterized test names stay the same, so any filter that selects them keeps working. The sibling files for the simulator helpers, the hex reader tests and the image counting tests are being reformatted by the same rules. I only need to make sure the whole set was run through the same configuration so they agree.

For verification I want two things. First, the frame packer suite should build and produce the same set of test names with the same pass or fail results as before, since no expected value changed. Second, running the formatter in check mode over this file should report nothing. That second check is what keeps the layout from drifting again.